When the office's firms are carried over from a previous installation, nothing checks whether a firm's directory really belongs to that firm alone. If an operator has made one firm's directory a link to another's, or to the office directory, or if an old firm directory points at the previous installation's directory or another firm's, the transfer reads or writes the same place twice and mixes or overwrites data. Such a firm should not be carried. A box should name both directories and be followed by the usual failure message. Neither firm involved should be touched, and all other firms should still be carried.

Today the second pass of inst1biur walks the firm list from `first` up to `last`. For each firm it takes `firmDirectory(number)`, draws the header and calls `transferFirm(dir + "\\")` unconditionally. Nothing compares that directory with the office directory, with the previous installation's directory (`text::vars::katbaz1()`), or with any other firm's new or old directory. A link like dorv7 → dorv3 therefore makes two firms write into one place. A link from an old firm directory to the old office directory makes the transfer read office files as firm tables.

Comparing names is not enough. A symbolic link, a second mount or a different spelling of the same path all defeat string comparison, and canonicalising paths still misses a second mount. So I want to compare what the directories are on the file system, through an identity from `platform::fs::identityOf`. A directory that does not exist yet, such as a new firm directory not yet made, yields no identity. It simply takes no part, which is right because it cannot collide with anything.

The check has to run before any firm is carried. If it ran lazily per firm, the first firm of a shared pair would already be written before the second one was found. So I gather the directories up front, build every place's identity, and refuse both firms of any shared pair. The places are the office (current directory, with no owner), katbaz1 (old, no owner), and for each firm its new directory and `katbaz1 + dir` as its old one. For each firm-owned place I look for another place with the same identity, but not the same firm and same side. The failure code follows the data at risk. If the firm's old directory is involved, either because the matching place is its own old directory or because the place itself is old, it gets kFailPreviousVersion (-3). Otherwise it gets kFailInstallation (-2). A firm's new directory that is its own old directory thus yields -3. The first match wins, and a firm already in the map is skipped, so each firm gets one entry.

There are edge cases. A firm listed twice under one number yields the same directory on consecutive rows. I only push a directory when it differs from the last one, so the two rows count as one firm rather than colliding with themselves. That relies on the list being ordered by number, as the seek and skip loop suggests. The office places are never the "p" side because they have no owner. They only serve as the thing a firm collides with. In the second pass a refused firm still gets its header and the restored window. It just shows a box, "Katalog " plus the directory, then "to ten sam katalog co" and the other directory, followed by `screen::showFailure(code)`. That probably reports without leaving, so the loop goes on to the next firm.

Alongside this, the box for an old table whose memo file is missing should name that file, as a missing table's box does. That keeps the per-firm messages consistent.

Tests should pin down the matrix with real directory symlinks. The cases are two new firms in one directory (both refused, -2), a new firm in the office (-2), two old firms sharing a directory (both -3), an old firm pointing at the old office or the new office (-3), a new firm written into another's old directory (one -3, the other -2), and a new firm into its own old directory (-3). For each case the test should check which firms are carried, that each box names both directories and is followed by the right message, and that no other screens appear. An installation-level test should compare whole trees before and after. The previous installation must be byte-identical, and in the office only the carried firms' files, zmiany.log and zro.ntx may differ.